Two failures during helper-tool setup leave users guessing. When a setup step's Python interpreter can't be started, the error shows only the system's reason, such as "No such file or directory", without saying which file it means. And when something other than a plain file sits at ~/.varno.lock (a folder, a FIFO or a symbolic link), the install goes ahead with no lock at all, so two VARNO apps sharing a home can install over each other. The error should name the interpreter. A second app should still wait for the first, the log should say what was in the way, and that thing should be left alone.

Right now `InstallLock` opens the lock path with `O_NOFOLLOW` and `O_NONBLOCK`, so it never follows a planted link and never blocks on a FIFO. But when that open fails, or when `fstat` finds something that isn't a regular file, it logs a warning ending in "installing without it" and returns. If a folder, FIFO or link sits at `~/.varno.lock`, every app on that home installs unguarded, and the mutual exclusion the lock exists for is lost. I don't want to remove or replace whatever is there, since it may be the user's. Following a link or opening a FIFO is exactly what the open flags exist to avoid. So the better route is to lock a second, fixed file in the same folder, `~/.varno.install.lock`, exposed as `CLIBootstrap::installLockFallbackPath()`. Every app computes the same fallback path, so they still serialise on it.

In the implementation, `InstallLock` takes the fallback path as well, and a helper tries one path and returns either nothing or the reason it can't be used. When the main path is refused, it logs "the install lock <path> is <what>: locking <fallback> instead". `RegularFile::describeNonRegular` supplies the wording, such as "a folder", "a FIFO" or "a symbolic link". Only if the fallback fails too does it install without a lock. The wait step then has to run on whichever path was actually locked, not always the original one.

The launch message has a similar cause. The error is probably built from `QProcess::errorString()` alone. When an interpreter script has a shebang pointing to a missing program, execve reports ENOENT, which reads as if the interpreter itself were missing. A factory, `ProcessLaunchError::failedToStart`, can prefix "Couldn't start “<program>”: ". When the reason starts with "chdir:", it should also name the working directory. Every place that launches a process and reports failure needs to use it, and the existing engine and stream tests that only checked for a non-empty error can now check for that prefix.

In this bootstrap test file I need two new tests. The first sets the python3 override to an executable script whose shebang is `/nonexistent/python3`. The bootstrap must fail, and its description must contain the prefix with that interpreter's path. The second is a data-driven test with three rows, one each for a folder, a FIFO and a symbolic link at the lock path. The link points at a missing file in the temp home, so nothing is reached through it. First the test checks that the fallback shares the lock's folder. Then another process holds the fallback lock, which means `LockHolder::start` has to accept a path, defaulting to `installLockPath()`.

With the holder in place, the test expects several things. The "waiting for it" message appears exactly once, and the "locking … instead" warning appears exactly once, with the exact path and description. The engine script must not exist yet, proving the install really waits. After the holder is killed, the bootstrap succeeds and the script appears. Finally, `describeNonRegular(lock)` must still report the same kind of thing, proving the obstacle was left untouched.

For this file I need the `RegularFile.h` include, and `mkfifo` needs `sys/stat.h`, which I should check is already reachable here. The timeouts follow the existing tests, at 60 seconds.